The memory and trail rules are selected by bare numbers 0 to 6, and the code that evaluates them switches on those numbers. The scalar paths, the vectorised trail path, the blend branch and the colour range window's check all repeat them. A reader has to know by heart that 2 means "inside the colour range" or that 6 means blending, and comments like "rules 2 to 5" say nothing on their own. I want each rule referred to by a meaningful name everywhere, with behaviour unchanged, so the rules can be read and changed without mistakes.

Today memoryTakes and trailTakes switch on s.rule with cases 0 to 5 and a default. For the memory the default returns false. For the trail it returns true, which is how rule 6 always takes. memoryImage checks settings.rule == 6 to take the blending branch. The vectorised trailTakesRun handles rule 2 apart and switches on 0, 1, 3, 4 and 5 for the mean-based comparisons. Elsewhere, colorRangeShown tests rule == 2 || rule == 5. The only documentation of what each number means is spread over these comments and the field comment "0..6" in MemoryRuleSettings.

The need is readability and consistency, not a bug. The same numbering lives in several places, and nothing ties them together. A reorder or a new rule would have to be caught by hand in the scalar switch, the SIMD switch, the blend check and the window logic.

I'll put a MemoryRule enum beside MemoryRuleSettings, with explicit values 0 to 6 so that stored settings and the UI levels keep meaning the same thing. Each enumerator gets a one-line comment with its condition, and that becomes the single description of the rules. I keep it an unscoped enum with an int underlying type, and I keep the rule field an int. The field is probably filled from app.MemoryRule and app.TrailRule, which look like plain ints, so a scoped enum class would force casts at every assignment and comparison for little gain. Because the enum stays unscoped, the switch cases and the == checks on an int still compile as they are. The default member value becomes kTakeBrighter, the same 0.

The case labels then change one for one: kTakeBrighter, kTakeDarker, kTakeInColorRange, kTakeAboveLevel, kTakeBelowLevel and kTakeNearRangeMinimum. The blend test becomes kBlend, and colorRangeShown uses the two names for the rules that need the range. The comments that said "rules 0 to 5" and "rules 2 to 5" get rewritten in terms of what the rules do. The memory's set is every rule but the blend. The trail adds a "not already passing" condition for the colour range, above-level, below-level and near-minimum rules, and its blend always takes. The default branches stay as they are. Out-of-range values still give false for the memory and true for the trail, and the blend for the trail still lands in that default. I won't add an explicit kBlend case there, so that behaviour stays literally the same.

On edge cases, the numeric values must not move. Any stored setting file or slider that maps directly onto the rule number depends on them. In the vectorised path, kTakeInColorRange is still handled before the switch. The other cases keep their exact comparisons: mt - tol < mc, (tol <= mc) & (mt < tol), and so on. Only the labels change. Other places that compare the rule numbers directly probably exist, in the settings UI or the pipeline, and still need a look so that the names are used consistently. The workshop file also needs the header that declares the enum.

For tests, a check that each enumerator keeps its value, 0 through 6, pins the compatibility. Beyond that, the existing behaviour should be pinned per rule. Run memoryTakes and trailTakes on chosen pixel pairs and tolerances on both sides of each boundary. Include an out-of-range rule to fix the defaults. Compare trailTakesRun against the scalar trailTakes over random rows for every rule, the blend excepted. Any mistake in relabelling would then show up as a mismatch.